The main window's labels, buttons and headings are fixed in Japanese, and its one status hint is held in the window itself. The window should appear in either English or Japanese, and switching language while the program runs should re-word every control right away, including the list headings and the current status text, without a restart. The chosen language should be remembered between runs and can also be given on the command line. This lets non-Japanese readers use the tool.

Today buildControls hard-codes Japanese literals for the two list headings (held only in locals), the select-all, clear-all, run and exit buttons. The window keeps its own hint_ string, and setHint and showStatus push text into a QStatusBar member. Nothing ever sets those texts again, so a language change at run time would leave them stale. I want one retranslate() method that words every control in the installed language. buildControls calls it once at the end, and a changeEvent override calls it again when the language changes. To make that work, the headings need to become members titlesHeading_ and picksHeading_, and the buttons start out with empty text.

The hint and status handling moves into a StatusLine value that wraps the QStatusBar. That way the window stops juggling hint_ itself, and the hint can probably be re-worded in one place on a switch. RunDisplay still needs the bare status bar in its list of widgets, so I pass it the local. The headings are sized to fit their text, and English and Japanese differ in width, so retranslate has to resize them through gui::setLabelText rather than a plain setText. This keeps gui::label's rule: never smaller than the place, and wider where the text needs it, but drops the headings' current cap at their place's height. The tests should walk every window and dialog in English and find no Japanese script outside the product name, then check that a switch at run time re-words everything, that the choice persists in settings, and that --lang works.